On the members desk, picking another member whose record can't be read (say the member table is briefly unavailable) should leave everything as it was. The member already shown, with any unsaved typing, should stay in the editor and stay highlighted, and Delete and Save should still act on that member, never on the one that failed to load. Separately, deleting a member that someone changed at another desk since it was opened should not go ahead silently. It should ask first, the way Save already does, with Yes, No and Cancel choices that make sense for a deletion.

Save already guards against edits made at another desk. It compares the columns loaded into the editor with what is stored now, and it offers Yes, No or Cancel with the MemberChangedElsewhere text. Delete has no such check. The confirmation Yes deletes whatever is stored and writes a Deletions record from the boxes, even if someone changed the member in between. The other gap is picking. A click in the list moves the highlight straight away, and the load runs after it. If the read throws, the error is reported, but I need to check how far the window's state has already moved by then: CurrentMemberID, the loaded snapshot, and the boxes. In the non-members window, GetRecord sets m_loaded before it even checks recordCount, so a partial switch there is likely.

My plan is to make picking all-or-nothing. The read happens first. Only after it succeeds do the ID, the snapshot and the boxes take the new member's values. If the read fails, the error goes through the normal error report and the list selection is put back on the member still shown. I considered clearing the editor on failure, but rejected it. That would throw away the user's typing and leave Delete and Save with nothing sensible to act on, which is worse than staying put.

For Delete, I'll reuse the comparison Save uses and add a deletion-specific question. Yes deletes the member anyway and records the boxes as they are. No reloads and shows the stored member, deleting nothing. Cancel keeps the boxes on screen, deleting nothing. The check, the Deletions insert and the removal all belong in one transaction. On No or Cancel, that transaction must be rolled back so nothing stays open. The non-members window needs the same treatment with its own wording and a matching test. The member SQL moving out of the window is part of the same reshaping, and the new message for a member deleted elsewhere when picked fits alongside it.

The edge cases mostly involve answer ordering and whose data lands where. On the failed-pick path, the Deletions record must come from the boxes. That means the town is the typed "Newtown", not the stored value, and Abbott must come through entirely untouched. After Yes on a conflicting delete, CurrentMemberID should drop to 0 and the boxes should clear.

The first test, aFailedLoadChangesNothing, shows Baker and types a new town. It then renames CorMaster at a second connection, picks Abbott, and renames the table back. It expects exactly one error report and no message boxes. Baker should still be current, with "Baker" and "Newtown" in the boxes, and the single highlighted row should start with Baker's ID and a space. It then runs Delete and Save as data rows. Delete should raise one confirmation, remove Baker, and write one record with Baker and Newtown. Save should store Newtown on Baker. Both rows must leave Abbott intact.

The second test, deletingAMemberChangedElsewhereAsksFirst, changes the phone at the other desk after the reason has been typed. It answers Yes to the confirmation and then Yes, No or Cancel to the conflict box, which must be the second box. For each answer it checks the number of members and Deletions records left, which phone the box shows (empty, "555-0199" or "555-0100"), the current ID, and that no transaction is left open.